Every program dialog sets itself up in its own constructor: it loads its built-in resources, builds itself from the XRC, takes the look's background colour, and handles Escape and the close button. Each dialog does this slightly differently, and some forget parts of it. I want one common setup for all of them, including the About box, so that they look and close the same way and a new dialog cannot miss a step.

The About box constructor does the common work by hand today. It calls LoadSmallDialogResources, loads "dialog100" through wxXmlResource, and sets CDlgEx::LookBackground(). It also binds wxEVT_CLOSE_WINDOW so that the close button ends a modal box with wxID_CANCEL and hides a modeless one. The other dialogs repeat the same pattern with small differences. PwdDlg, MontakDlg and the zoom and view-point windows never take the look colour. MessageDlg and PopupDlg fall back to Create with a title when loading fails. The language dialog builds itself in code and catches Escape with a char hook. PopupDlg turns off Escape and ends on close. Those differences are the real content, so I describe each dialog with a constexpr DialogDescription: the resource name, the loader, whether it takes the look colour, and how Escape and closing behave. The ProgramDlg base does the rest. That keeps the exceptions visible in one line instead of scattered through Bind calls.

For the About box I use DialogEscape::CloseCancels, because its only button may be OK and closing still has to return Cancel. I keep that reason in a comment. The licence and update button handlers stay as they are. The base probably has to keep the modeless Hide path that the old close handler had, and I still need to check that. Tests should pin down a few results. Closing the modal About box returns wxID_CANCEL. Its background equals the look colour. A missing resource still produces a titled dialog where a fallback title is given.